Windows and menus still hard-code German captions in the code, next to bare row numbers such as 351 or 10230. The caption for a widget should come only from the string table, in the language the windows are built in, and rows should be named rather than numbered. That way captions cannot drift from the table, and the code is easier to read.

Today a caller tags a widget with an int row through SetTag and also passes a literal German caption, for example the "Dat&ei" menu title. TranslateCaption only replaces that text later, during translation. CaptionText(int, Language) already looks up the row in a language and falls back to the German text from LoadString. I want Text-key overloads that resolve through RowNumber(key). I am adding them as overloads, not replacing the int versions, because many callers still use ints; BuildCaption(int) exists for exactly that reason. SetTag(object, Text) sets the tag and then calls TranslateCaption right away with CaptionLanguage(Language()), so the object never shows an empty or hard-coded caption. BuildCaption shows the raw LoadString row as display text, and an empty string if the row is missing.

Callers such as the main window then pass an empty QString plus a Text key. The header needs to include TextKeys. A test should check that SetTag with a Text key gives a QAction the build-language caption, and that a missing row gives an empty BuildCaption result rather than a crash.